The drop-down panel opens in the wrong place in two cases. On Wayland it is never positioned, not even under KWin, which does let a client place its windows, so it ends up centred or floating. When there is no click to go by, as when the panel is toggled from the command line, it follows the mouse pointer, which may be anywhere. It should open under the tray icon where the user last clicked. Before any click it should open in the tray's corner of the screen. A panel that jumps around feels broken.

Right now `togglePanel` positions the panel only when `isWayland()` is false. It picks the screen under the anchor, falling back to the primary screen, and calls `setScreen` and `setPosition` with `PanelPlacement::position` inside that screen's `availableGeometry()`. On Wayland it does nothing and leaves the compositor to decide. The anchor itself comes from `TrayIcon::anchor()`. That returns the XEmbed icon's geometry when there is one, and otherwise `QCursor::pos()`. For a command-line toggle the pointer has nothing to do with the tray, and on Wayland the pointer position is probably not reliable either.

I want to pull placement out of `togglePanel` into its own step that remembers the last real click in a new `m_lastClick` member. `TrayIcon::anchor()` will return a null point instead of the cursor when it knows no place, and a null anchor will mean "no click". A non-null click updates the remembered point. Placement happens when not on Wayland, or on Wayland when `PlasmaSurface::available()` says the compositor lets us place surfaces. There the position goes through `PlasmaSurface::placeAt` rather than `setPosition`. The comment in `panel()` needs updating for the KWin exception, and the interface comment on `togglePanel` should say what a null anchor does.

There are two edge cases. If there has never been a click, I use the primary screen and anchor at `PanelPlacement::trayCorner`. That takes the screen, its work area, and whether `XDG_CURRENT_DESKTOP` contains KDE. It picks the corner of the edge the work area leaves out, and otherwise the desktop's usual tray corner: bottom-right for Plasma, top-right elsewhere. On Wayland with a click, I don't trust `availableGeometry()` and instead infer the work area with `workAreaAround`. A click near an edge is taken as a desktop panel twice as thick as the click's distance from that edge. A click far from the edges leaves the whole screen.

Tests should pin down `workAreaAround` for a click near the bottom edge, near the top edge and in the middle. They should pin down `trayCorner` for a work area that leaves out the top or the bottom, and for a full screen with and without Plasma. They should also check that after a clicked toggle and Escape, `togglePanel(QPoint())` reopens the panel at exactly the same position.